Every fuzz target's LLVMFuzzerInitialize repeats the same lines: it creates the environment, checks for a seed folder, writes seeds and exits. Seed writers that need the environment have to reach it through a file-level global. I want that startup in one shared place, with the environment handed to each seed writer directly.

In this target, LLVMFuzzerInitialize creates a new FuzzEnvironment and stores it in the file's environment pointer. If FuzzEnvironment::seedFolder() is not an empty File, it calls writeSeeds() and then std::exit(0). Each of the other targets has the same block. Where a seed writer needs the environment, as the courseware and archive writers do for makeWorkingSet and home(), it reads the global. Some targets use that global nowhere but this block.

I am moving the block into a static FuzzEnvironment::start. It takes a seed writer that receives the FuzzEnvironment& and returns the environment for the run. The environment stays alive, never destroyed, because the fuzzer ends the process with exit() from inside its loop. This file's writeSeeds does not use the reference, but it still takes one so the signature is the same in every target. The code here keeps its global and sets it to the address of start's result, because it still uses home() afterwards. Targets that only needed the global for seeding can drop it. A run with QZ_FUZZ_WRITE_SEEDS set should still produce the same seed files and exit with code 0.